The error window's code still uses numbered placeholder names: TForm5 for the class, Form5 for its global, Button1Click, Timer1Timer, Label1 and Button1 for its parts. The other forms and the shared UI classes are taking descriptive names, so this window should too. A reader should be able to tell from the names alone that it shows a message, ends the program, and keeps the screen awake.

TForm5 derives from TForm, and its global pointer is Form5. When it activates, it keeps itself above other windows. The first time, it starts a repeating timeout. It also beeps and sets its label to the trimmed ErrorText. Button1Click calls ProgramEnd. Timer1Timer reads the cursor position and writes it back, so the system screen saver doesn't start over the error. ReportFatalError shows Form5 modally if it exists, then a message box, then ends. I'm renaming by role. The class becomes ErrorWindow and the global becomes ErrorForm. The two handlers become EndProgram and KeepScreenAwake, the accessors become Message, MessageWidget and CloseButtonWidget, and the interval constant becomes kAwakeInterval. I'm keeping FormActivate because it overrides the base class, and TimerThunk because it is only a static trampoline. There is no behaviour change: same 15-second interval, same window size, caption, colours and button text.

The base and control classes are renamed alongside this window, TForm to Form and TLabel to Label. That includes the Label cast in FormActivate and TDialogWindow becoming DialogWindow. The other forms get the same treatment, SetupForm and SettingsWindow among them. Every user of Form5, Label1Widget and Button1Widget, probably the screenshot tool and the tests, needs a look. The existing layout and behaviour tests should still pass under the new names. They pin down that the window's geometry, caption and message text are unchanged.